The performance table program always runs every group of rows, and a full run takes about two to four minutes. When I am working on one area, say the registry's round trips or the descriptor count, I have to wait through all the unrelated rows to see the one number I care about. I want to name one or more groups on the command line (list, process, rounds, throughput, silent, descriptors) and get only those rows. With no arguments, it should still print the whole table as it does now. A misspelled group should fail loudly, not quietly print an empty table.

Today main takes no arguments. After printing the machine line and the table header, it calls listRows, wholeProcessRows, roundTripRows (once for one core, and again for two cores if processorsAvailable() is at least 2), throughputRows, silentServicesRow and descriptorRow in a fixed order. Each row is a median compared against a baseline from the same run, so the rows do not depend on each other. That makes it fine to skip a group: the remaining rows keep their own baselines and their ratios stay meaningful.

I'll take group names as plain positional arguments rather than building real option parsing; six fixed words are all this needs. I'll put the names in one constant array and check every argument against it before anything runs. An unknown word then exits with status 2 and a message listing the valid groups, and that happens before the header is printed, so no measurement time is wasted. A small predicate tells main whether a group is wanted: every group counts as wanted when there are no arguments, otherwise only the named ones. Each call is guarded by that predicate, and the call order stays the same, so a subset prints in table order whatever order the arguments come in. Naming a group twice just runs it once. "rounds" covers both the one-core and two-core round trip rows, and the two-core row keeps its processor check. The header, the empty_program path and the closing "whole run" line stay unconditional, so every output still looks like the same table. The usage comment needs to list the groups.

To check it, running with no arguments should give the same rows as before. Running with "descriptors" should give only that row. Running with "rounds" on a single-processor machine should give only the one-core row. A bogus name should exit 2 and print nothing to stdout.